GStreamer-written MXF files at rates like 29.97 give each frame too few sound samples and put the rest after the last frame. Our reader drops that tail, so the movie's sound ends short. It should count the full sound the movie spans and read it from there.

The code can already give the slot of frame k through samplesInFrame/frameShare. What it lacks is the total the first n frames span, meaning the rounded ideal position of frame n. The input side needs that figure to decide how much of GStreamer's trailing sound to take. Summing samplesInFrame over n frames would cost O(n). Since the slots are cut as differences of rounded positions, they telescope, so the total is just b/c·n rounded to the nearest. When c divides b the result is exact: floor times n, clamped to the UInt64 maximum if it would overflow. Otherwise I use a double plus 0.5, truncated, and clamp at 2^64. A non-positive n gives 0.

I add <limits> for the maximum. The header declaration and a using-declaration in the codec layer go along with it. InputFile then uses the total to cap what each audio track entry takes after the last frame, at spanned minus what the frames already hold. Tests should pin small n, n ≤ 0, the exact-divisor case, and agreement with summed samplesInFrame across a cycle.